Every host test waiting its turn at the host test gate holds its fully built job from the moment it is queued. With thousands queued, memory fills with values for tests that may not run for a long time. When a slot frees up, the next test also starts on whatever thread freed it, not on its event loop's thread. I want waiting tests to hold only what is needed to build their job later. Each job should be built, and its test started, on its loop's thread. If building a job fails, that test should end with the reason and give its slot back.

Today `HostTestGate::Start` takes a finished `HostTestJob` and stores it in a `Pending` next to the loop and the `done` callback. `Drain` then pops waiting tests while `running_ < most_` and hands each one to `Launch`, which passes the job to `StartHostTest`. `Drain` runs on whichever thread called it: the thread that called `Start`, `SetMost`, or the one where a test just ended. So a queued test keeps its whole job in memory until its turn comes. When one test ends, a long run of waiting tests can be started in one go, from a thread that may not be the loop's own.

My plan is for `Pending` to hold something that builds the job instead of the job itself. I'll add a `JobMaker` type and an overload of `Start` that takes one. The existing overload stays, so callers that already have a job keep working. It moves the job into a shared pointer and wraps it in a maker that returns it. The wrapper is needed because a `std::function` must be copyable and a job is only movable, and the maker is called only once. `Launch` calls the maker. If the maker throws, `Launch` calls the wrapped `done` with a problem text that starts "A host test could not start: " and ends with `what()`, or with "unknown error". Because that `done` also runs `Ended`, the slot is freed. Only after a job is built does `StartHostTest` run.

To make sure jobs are built on the loop thread, `Drain` checks `InLoopThread()` on the front test's loop. If it is on another thread, it posts one drain to that loop instead of starting the test. It also posts once it has started `kHostTestsStartedPerTurn` tests in the current turn, so one turn on the loop cannot fill up with starts. A `drainPosted_` flag, read and written under the mutex, keeps more than one drain from being queued at a time. `loop.Post` could throw. In that case `PostDrain` returns false and the test is started from the current thread after all, so the queue never stalls. The posted lambda captures `this`, so I need to check that the gate outlives any drain still queued on the loop. After `Stop`, a queued drain simply finds `stopped_` set and starts nothing.

A caller that wants lazy building has to switch to the maker form. For the host check, the maker captures `run` by reference, and the existing comment says `run` lives until `done` is called. The caller still builds the job up front in one branch, picked by the monitor's `SocksProxy`. I'll leave that branch as the call site has it, but the header needs the new `JobMaker` type, the new overload, `PostDrain`, `drainPosted_` and the per-turn constant.

The test should queue six tests behind a limit of two, each with a maker that counts its calls. While the first two are still waiting for a greeting, only two jobs should have been made. By the end all six should be made, and none off the loop's thread. A maker that throws "no values" should end its test with exactly "A host test could not start: no values". After it, another test should still get a slot and finish, which shows the room was given back.